Two spots in the command-line and target-list tests exceed the project's line-length limit, so the automatic formatter rewraps them. One is a row in the SearchesAndRetries table for a discover command with two ranges and --rate 200. The other is the AddTargetList/CheckTargetCount expression in WhatIsRefused. The test file should already pass the formatter, so format checks stay quiet and real edits aren't buried in wrapping noise.

This is purely a layout fix. In SearchesAndRetries, the table row for "discover --range 10.20.0.0/22,10.30.1.0/24 --rate 200" holds every field on one line, which probably runs past the column limit. I move its final retries value, 0, onto a continuation line aligned with the row's first field, the same way the inventory row after it already wraps "255.255.255.255", 10. In WhatIsRefused, the `bool ok =` assignment currently breaks right after the equals sign and then puts a long AddTargetList call on the next line. I start the call on the `bool ok =` line, wrap its arguments at the call parenthesis, and align CheckTargetCount under the start of the expression. That matches what the formatter produces.

Nothing about behaviour changes. The expected counts, rates, addresses and retry values stay the same, and so do the short-circuit order of AddTargetList followed by CheckTargetCount, the error string and the EXPECT assertions. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter over the file should then report no differences.